When a nurse types a blood pressure the way it is written, as "120/80", the slash is not handled as a move to the second box. The systolic and diastolic boxes are separate. Typing the slash should end the systolic value and carry the rest into the diastolic box. The same should happen on the vital signs form and on the nursing vital signs tab, so that entry matches how readings are written down.

Right now txtBP_[0] and txtBP_[1] on frmVitalSigns are plain three-character entry boxes with nothing joining them. So does the "/" in "120/80" get refused, typed into the systolic box, or something else? I can't tell from here. The existing "12/ refused" row in the nursing tab test expects a "The systolic pressure must be" message. That probably means the slash currently reaches the systolic box's validation. I want the slash to never enter the systolic box. Focus should just move to the diastolic box, so the remaining digits land there.

The nursing VitalSignsTab has the same pair of boxes, so I'll put the behaviour in one shared helper in a new PressureBoxes header. Both forms call it right after creating the pair, and I won't copy key handling into each form. One side effect is that "12/" now leaves "12" in the systolic box. That changes the message in that test row to "The systolic pressure of 12 cannot be right". The tests should type "120/80" key by key into whatever widget has focus and check that the systolic box ends up with "120" and the diastolic box with "80".